The camera monitor thumbnails, and the speaker avatars built from the same cut, frame each camera with a fixed cut that pays no attention to where the speaker's face actually is. When the face analysis has located a speaker, that camera's monitor shot should be framed on their face at the moment being shown. The exported and preview crops are moving to face aiming too, and the monitor and avatars should agree with them so the studio view doesn't contradict the output.

Today `CameraMonitorFeed::cameraShot` takes a picture, a camera number and a device size. It asks `monitorSourceRect` for the source rectangle using only the picture's dimensions, the aspect and the camera, then crops and scales. `startCutting` captures the picture and the wanted sizes, then cuts all camera shots on the thread pool. Nothing in that path knows about faces. The view model now exposes `cameraAimAt(camera, seconds)`, which returns a `CameraAim` that is a face, a seat or the whole frame. I need to get that aim into the cut.

I'll give `cameraShot` a `const CameraAim&` parameter and pass it through to `monitorSourceRect`. `monitorSourceRect` has to accept it and honour each kind, which still needs a look. In the header I default the aim to `{}` so that callers I don't touch keep compiling. In `startCutting` I compute all the aims on the calling thread, using the view model at `playheadSeconds()`, and capture them by value in the lambda. The worker must not call into the view model, because it isn't thread-safe. There is one edge: the aims are taken at the playhead when cutting starts, not at the picture's own timestamp, so the two can drift slightly during playback. I'll also update `HighlightCardList::avatarPixmap` to aim at `clip.start`. A test should check that a face aim moves the cut rectangle toward the face centre, and that the default aim gives the same rectangle as before.